Saving a task together with the author's solution can write the wrong solution text. The file may carry the solution of a task viewed earlier, or none at all if the solution was never opened. A saved file should always hold the solution of the task currently shown.

At present `save` passes `m_solutionText` to `taskFileText` for every `SaveWhat`. That member is set in only one place: `showAuthorSolution`, and only when the solution is actually displayed. The refusal path leaves it alone, and nothing I can see resets it when `m_shown` changes. So the cached text can belong to another task, or be empty because the solution was never opened, and it also reaches `taskFileText` for the other save kinds. I could try to clear or refresh the cache on every task switch, but that depends on finding every path that changes the shown task, which is fragile.

Instead I will derive the text when saving. For `SaveWhat::AuthorsSolution` I call `solutionOf(m_shown)`, and for every other kind I pass an empty string. `showAuthorSolution` then uses a local variable, and the member comes out of the header. A test should cover three cases. First, view task n's solution, switch to task m, and save the author's solution: the file should contain m's solution. Second, save the author's solution without ever opening it. Third, an answer-only save should carry no solution text.